A package can carry settings, but the launcher never reads them. It always runs setup.exe and always ends with status 1, whatever the program returned. A package that names another program, or that asks for the program's exit code to be passed on, gets neither. Callers such as deployment scripts need the real exit code to tell whether the install succeeded.

Today WinMain locates the cab, creates the work directory, extracts, calls RunSetup (which returns nothing) and then returns 1 unconditionally. The settings reader exists, but nothing in the launcher loads the resource. I want a global Settings that starts zero-initialised, meaning the defaults. A LoadSettings function fills it from the settings resource through FindResourceW, LoadResource and LockResource, then ReadSettings over SizeofResource bytes. A missing resource is fine and just keeps the defaults. A resource that is present but cannot be locked or parsed is a fatal "damaged" error. It has to run first, before LocateCab, because according to the header FatalMessage's behaviour depends on the settings: it may log to the event log instead of showing a box, and it may end with STOP_EXIT_CODE.

RunSetup now returns the program's exit code as a DWORD. WinMain returns that code only when SETTING_EXIT_CODE is set, and keeps returning 1 otherwise, so existing packages behave as before. The cast to int is how a DWORD exit code passes back through WinMain. The work directory is still removed before returning. A test should pin down three cases: no resource gives status 1, a damaged resource stops with the message, and the flag passes through the child's exit code, including a nonzero one.